Several lines in writeSummary run well past the column limit the rest of the code base now keeps: the complexity and speed computations and the three report calls. Other sources and tests are being brought into the same layout in one pass, with a narrower line width, includes sorted with a test's own header first, and short one-line function bodies expanded. This file should follow suit so the formatter leaves it untouched. The engine's behaviour and every report line it emits must stay exactly the same.

writeSummary computes a complexity percentage, a branching figure and a speed. It then sends either two detailed MESSAGE lines ("Complexity: ... | Node: %dm" and "Speed: ... | Evaluation: %d %s") or one compact line with all the fields separated by bars. The logic is fine. What is wrong is the layout: the complexity and speed declarations and the sendReply calls are wider than the limit the rest of the project is being reformatted to, so a formatter run would rewrite them anyway.

I will only rewrap. Each long initializer breaks after the equals sign. The ternary guard on elapsed + 1 stays as one expression on its continuation line. Each sendReply keeps its format string whole on the first line, with the arguments flowing onto aligned continuation lines. Splitting the format strings into adjacent literals, as the regexes in the tests do, would also fit the width. But these strings fit on one line as they are, and keeping them whole leaves them easy to search for. The argument order, the format specifiers and the guard comment stay exactly as they are.

Nothing here changes what is printed, so the existing tests are the check. DetailedReportsComeInOrder matches the Speed and Complexity lines by regex, and the balance test looks for the "MESSAGE Complexity: " prefix. Both should pass unchanged. The one risk is reordering an argument while rewrapping, so I'll compare the argument lists against the format specifiers carefully.